Image sequences with missing frames come out wrong at most frame rates. A gap should hold the previous frame for exactly the missing frames. That works at 25 fps. At rates like 30, 30000/1001, 50 or 60, though, pictures land on the wrong output frames: some get shown twice, others get skipped. Every frame, and every held frame, should keep its own place at any output rate. The same list mechanism should also be able to place slideshow pictures at their exact times. The render must be frame-exact whatever rate the user picks.

Today `gap_list_text` builds a concat list for one sequence cell. It writes a "file" line for the first frame. Then each frame that exists after it ends the entry before it, with a duration of `frame_duration` times the number of frames since. The last frame gets the rest of the cell and is named once more as the list's end. Durations are doubles printed with "%.9f". Each file line only forces the picture reader and, when needed, turns off '%' patterns.

The cause of the misplacement is not the duration text. The picture readers count time in their own base of 1/25 s, and the list reader rounds every picture's start to that grid. At 25 fps this is harmless. At 30 or 60 fps two consecutive output frames can fall inside one 1/25 s step, so a picture's start moves onto a neighbouring frame. The fix is to give each file entry its own "option framerate" equal to the output clock, so its time is counted in ticks of the render's rate. The rate goes in as an exact "num/den" string, so 30000/1001 is not approximated.

I also want durations the reader takes exactly, so I write them in whole microseconds, as integer seconds and a six-digit fraction. If each entry's length were rounded on its own, the error would accumulate over a long sequence. So I convert absolute tick positions to microseconds through a `ListClock` holding num/den, and take each duration as the difference of two rounded absolute times. The conversion works in long double and caps at 2^62 so an absurd tick cannot overflow the reader's 64-bit count.

Rather than keep the frame-number logic inside the gap code, I split out a general `picture_list_text`. It takes entries of (tick, path), an end tick, a `ListEnd` choice and the clock. `gap_list_text` then just maps present frame numbers in (start, end] to ticks relative to the start and ends at `end - start + 1`, with the last picture named again. Slideshows can feed the same function with their own ticks. If an entry's tick ever exceeds the next one, I clamp `from` to `until` so the duration is zero rather than wrapping around. The stop check stays every `STOP_CHECK_EVERY` entries and returns an empty optional. A cell with end before start still yields just the first file's lines, now with the framerate option.

The `replaced` map parameter goes away, along with the double `frame_duration`. Every caller of `gap_list_text` needs its new signature, and the header must declare `ListClock`, `ListEntry`, `ListEnd` and `picture_list_text`. Where a replaced frame was being substituted still needs a look, to be sure that case is handled before the list is built. `<cstdio>` is no longer needed here; `<cmath>` is, for `llround`.

Tests should render a sequence with gaps at 30/1, 30000/1001, 50/1 and 60/1 and check every output frame's colour. Frames 3, 7 and 8 missing out of 12 should show 1,2,2,4,5,6,6,6,9,10,11,12. The encoder-plan test should build its slideshow from a list written by `picture_list_text`, with a picture every six ticks at 30 fps, so the list format itself is exercised end to end.